The memory test for a tall, narrow PNG only covers conversion. Mirroring, which also decodes and rewrites the whole image, is never measured. If the mirror path held a second full frame, or a row pointer array for each row, its peak memory on a sixteen-million-row image would grow by a multiple of the image size, and nothing would catch it. The test should also run a vertical mirror and hold it to the same bound, so both operations stay close to the image's own size in memory.

Today the test writes a 16 << 20 row PNG and a 16-row one. It runs "convert --format .png" on each with one job and compares peak KiB. It expects the difference to be under twice the decoded image's size, which is 4 bytes a row, and it checks the output height. A vertical mirror could probably flip rows in place on the decoded frame, so it needs no second frame. A row pointer array in the reader or writer would add 8 bytes a row each, and the bound would fail. That is exactly what a mirror path could bring in without anyone noticing.

I could copy the whole test body into a second test, but the setup and the arithmetic would be duplicated. Instead I loop over two work prefixes, {"convert", "--format", ".png"} and {"mirror", "--vertical"}. Each gets the shared "-o", out(), overwrite, quiet, single-job tail. I add SCOPED_TRACE with the subcommand name so a failure shows which run broke the bound. The input files are written once, before the loop.

Both iterations write "tall.png" into the same out() directory, with overwrite set. So the height check reads whatever the current iteration produced, which is fine. The ASSERT_GT checks abort the whole test on the first failing run, and that is acceptable. A mirrored image keeps its height, so the same height expectation holds. I should still confirm that the mirror command accepts --vertical and writes PNG by default for a PNG input.